When the system refuses real-time scheduling, the engine still plays, but an attempt to open the audio devices that fails may not clean up after itself. What it leaves behind could include a sound-server connection, streams or file descriptors. Across repeated switches between inputs and outputs these leftovers would pile up in a long-running process. Every open, failed or not, should leave behind only what the open device needs: the engine's own connection plus the device's playback and record streams. The number of open descriptors should stay flat however often the user switches devices.

Today `Engine::Impl::initDevice` calls `ma_device_init` with the context's real-time thread priority. If that fails while the priority is real-time, it switches `audioContext.threadPriority` to default and tries again. If the retry also fails, it restores real-time. What I can't see from this code is what a failed `ma_device_init` leaves behind. The first attempt gets far enough to need a thread, so it has probably already connected to the server and created streams by the time the real-time thread is refused. Whether the library tears all of that down, and whether the retry then stacks a second set on top, still needs a look. The current code assumes a failed init is free, and nothing anywhere checks that.

I want the open to be a small free function, `openDevice(context, config, device)`. Its contract is that a false return means nothing of the attempt is left open. That makes the cleanup promise part of the interface rather than an unstated hope. It also separates opening from the rest of `Impl`, so the fallback and its teardown live in one place. `Engine::open` then calls it with `engine.audioContext` and `engine.device`, and still reports "Couldn't open the audio devices. Another app may be using them." on failure. The declaration in `Impl` goes away. Whatever the fallback does to the context's thread priority, it has to stay consistent for the next open.

The test extends the existing refused-real-time case, and its name says so. After the first successful play it records what the host process holds. That record is its clients on the server, found by `application.process.id` in `pactl list clients`. It also counts the server's sink inputs and source outputs, which belong to the program alone on a test's own server, and the entries under `/proc/<pid>/fd`. Then it cycles 25 times between a failing open to "Nowhere" and a successful reopen to "Speakers". At the end the holdings must match that first snapshot exactly. As a sanity check, the snapshot must start with "2 clients, 1 sink-inputs, 1 source-outputs, ", meaning the engine's own connection plus the device's. The descriptor count comes last, so it is compared through equality only, not fixed to a number.

Edge cases: the "Nowhere" open fails before the device is touched, so it mainly exercises close-then-fail. The reopen to "Speakers" is the path through the fallback. Levels and the non-real-time check still follow, so playback after all that cycling is confirmed too. I need `<algorithm>` for `std::count`.